The File menu can only import new contacts from a comma-separated ASCII file. Users who keep contacts in another DBF file have no way to append them to the open contact file. They need an "Import from DBF File" entry that works like the ASCII import. It should be enabled only when a file is open. It should open the contact file exclusively, show progress, let the user cancel during the record loop but not during the index rebuild, report what was posted, and reopen the file afterwards with the same filter applied.

Today TAsciiImport is a QDialog that builds everything itself. It owns the Destination TableObject and its TApollo data source, the file-name label, the Select/Match/Import button panel, a status label, a progress bar, and the Cancel and Help buttons. It also runs the whole import cycle. ImportButtonClick sets m_importing, hides the button panel and Help, and opens an AsciiRowSource. It then calls ImportRows with a progress callback that updates the gauge, fires OnImportProgress, and returns false when m_cancel is set. The rebuild callback flips m_rebuilding on its first notice, relabels the status and hides Cancel. Afterwards it restores the UI and shows the error, cancelled or complete message plus the unstorable and bad-date notices. It accepts unless the run failed with nothing posted. CancelButtonClick, reject and closeEvent together keep Esc and the close box from ending a run mid-loop.

Almost none of that is ASCII-specific. A DBF import needs the same window frame, the same Destination handling, and the same cancel and rebuild rules. Copying this dialog would duplicate the trickiest state handling, the three flags and the rule that cancel is ignored once rebuilding starts. So I am moving the shared frame into a base class, ImportForm, in its own header. Its constructor takes the title, the file-label caption, the select-button caption, the explanation text and the help topic. It exposes SelectButton, MatchButton, ImportButton, StatusLabel and Destination to subclasses, and it owns the Cancel logic, reject and closeEvent. A RunImport(source, opener) method carries the run. The opener callback lets each format open its source its own way. For ASCII it sets the "Counting total lines" status, lets events run, and returns source.open(why). A failed open should then go down the same error path as before, with an IOError reported and the window left open. I still need to check that ImportForm keeps that behaviour exactly, including accepting only when the run succeeded or posted records. TAsciiImport keeps only file selection, matching, and building the AsciiRowSource from the chosen columns.

On the main-window side, mnuImportAsciiClick holds the sequence around the window. It saves the filter, disables controls, closes TableQVW, opens the file exclusively into window.Destination, runs the window, closes Destination, reopens and re-queries, then re-enables. I turn that into a template, RunImportWindow<Window>, that takes the main window by reference. Both menu handlers become one-liners, the new one using TDBFImport. The template reaches main.TableQVW, Apollo1, ApolloEnv1, TrackTableEvents, RunTransferWindow, OpenQVWDBF and SetButtons. I need to confirm these are accessible from a free function, or make it a friend or member. Other required pieces are a new mnuImportDbf action placed before the ASCII entry and enabled in SetButtons alongside mnuImportAscii. The TDBFImport window itself lives in dbf_import_window.h.

RunTransferWindow receives the window by its base type. It probably takes QDialog&, which still works because ImportForm derives from it. Tests that reach into importing(), rebuilding(), lastResult() or OnImportProgress must now find them on ImportForm. Those accessors leave TAsciiImport's header, so the base has to provide them under the same names.

Edge cases to keep are Esc or the close box during a run. Either one must only request cancel, and cancel must do nothing at all after the first rebuild notice. The exclusive-open failure still has to reopen the file.

Tests should pin several things for both import windows: cancel during progress yields the cancelled message with the posted count, cancel is ignored while rebuilding, the window stays open when the source cannot be opened, and the file is reopened with the filter reapplied. They should also check that the DBF menu item is disabled when no file is open.